The Medium search is slow on larger boards because it proves the same things again and again. When it checks whether an end point can still beat the best score, it proves each possible last step into that point separately. If even one step fails, the whole end point stays open, and every step that was already proven is forgotten. Deeper in the same line of search, those steps are proven again from scratch. Medium should keep what it has already shown about single last steps for the rest of that line. The moves it picks must stay exactly the same.

Today `Refuted` works out which end points reachable from the touched point p are covered by refuting points. It passes them through `Uncovered`, and for the ones still open it calls `ShortWaysCover`. That function loops over every neighbour a of e inside the region, and each neighbour is one possible last step of the path. It returns false on the first step that may cut e off. The only thing that carries over to deeper levels is `settled_`, a set of whole end points. `Search` copies it, lets `Matters`/`Refuted` add to it, installs it for the children, and puts back the outer value afterwards. So if an end point has five last steps and four are proven, nothing about those four survives. The next level down repeats the `Passable` call, builds the `TWays` lines and runs `Escapes` (and possibly `PocketCovered`) for the same steps. The `failed_` hash table only remembers failures, never successes.

The reasoning that makes settling whole end points sound also works for single steps. Along a search line the best score only grows and the touched points only grow. So a last step into e from a given direction that is covered once stays covered for every path on from there. I want to record that finer fact. I'll turn the settled set into a small struct, `TSettled`. It keeps `ends` as before, plus eight step masks indexed by direction d, where bit e in `steps[d]` means the last step from e + kDelta[d] into e is covered.

In `ShortWaysCover` I'll move the body of one loop iteration into its own function, `StepCovered`, which returns true or false instead of using continue and return. The loop then works out d from e and a. It skips the step if it is already settled, calls `StepCovered` otherwise, and records the step when it is proven. This keeps the per-step proof unchanged, `failed_` lookup and all, and adds only the bookkeeping around it. I could also cache successes in a hash table like `failed_`. I'm not doing that, because its key depends on holds and lines that keep changing, and a clash there would wrongly skip a proof and could change a move. The settled struct is exact and follows the search's own scoping, so no extra invalidation is needed.

The settled struct has to reach the per-step loop. `Uncovered`, `ShortWaysCover`, `SecondLook` and `Refuted` all take it by reference. Where `Refuted` and `SecondLook` now assign the whole settled set, they must assign only `.ends`, or they would wipe out the steps recorded during the same call. In the header, `Matters`, the `Search` copy and restore, `settled_` itself, and the candidate check (`settled_.ends.Has(p)`) move to the new type. The struct is nine `TBits`, so each `Search` level copies more than before; I expect the saved proofs to far outweigh that.

There are some edge cases. Steps proven for an end point that stays uncovered overall are kept, and that is the point of the change. Steps proven while `Refuted` ends up returning true are harmless, since that subtree is skipped anyway. The a == p step, proven with a flood, gets cached too; the comment ties this to the same argument as the rest, but I want to check it once more, because the key has no p in it. The calls from `SecondLook` prove steps inside the narrower `route` instead of the full region. I need to look carefully at whether recording those under the same masks holds for every later path.

A test should run Medium over a fixed set of positions and check that the chosen paths match the old results exactly, across board sizes and openings. It should also show that the work done, in nodes or proofs tried, goes down on large boards. One position should have an end point where some last steps are covered and one is not, and then check that only the open step is proven again deeper down.